Intents left without an answer are settled only after some other read of the app is answered. If the user stays put and nothing reads, a pending intent, such as a paid order's confirm, can sit unsettled indefinitely. While any intent is pending, the settler should keep trying on its own, backing off gently. Tests need to be able to shorten those waits.

Today the settler runs only through `settleNow()`, which is called after a read is answered: the app's start, a login, or a screen opened. Each intent gets one send from `settleOne`. With no answer it stays pending silently "for the next answered read". So the only trigger is outside traffic, and a quiet session never settles anything. I want the settler to arm its own timer while intents stay pending. It should arm from the start and again whenever an intent is left pending. The first wait is 2 s, doubling each time up to a minute. A backoff keeps a dead server from being hammered. I still keep one intent and one send at a time, so the timer simply calls `settleNow()` again.

In `Settling` I track when the armed try comes, so a second arming does nothing while one is already due. I expose `setRetryWaits(first, last)` so a test can shrink the waits. That test should show that a pending intent settles with no read at all, and that the waits grow and stop growing at the last value.

Two header details also change. This header now includes net/Intents.h, whose types its comments already lean on. kIntentSettled probably belongs beside the intents, so its users' includes still need a look.